The sources do not match the project's formatting style. Some single-statement loops sit on one line with their `for`, and macro continuation backslashes are aligned to an arbitrary narrow column. I want the code brought into line with the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

In the Blowfish file, SetKey pads the key with spaces to a multiple of 8 in a while loop whose body sits on the same line. The BLF_ROUND_PAIR macro's continuation backslashes are aligned to a short column. Both shapes differ from what the configured formatter emits. The other files have the same mismatches: one-line loop bodies, two spaces before trailing comments, an unindented access specifier, and long lines that need wrapping. I am running the formatter across the project rather than hand-tuning each spot, so the output is consistent and can be repeated.

This is whitespace only, so the risks are slips inside the macro and in string literals. Every line of BLF_ROUND_PAIR must still end in a backslash except the last one, and the round order must stay L, then R, then R, then L. A split string such as the "Jab\xB3ka" item must still concatenate to the same bytes. The existing cipher, key-file and SHA-1 tests should pass unchanged. No new test is needed; a format check in CI would catch any drift.